After an exercise is moved to another group from the exercise list, the list keeps showing the moved card next to the ones that stayed, so it no longer matches what the server holds for the current group. Once a move succeeds, the list should show the group as it now is, without the moved exercise. Going back a page with the pager should also fetch that page again and show fresh cards for it. The tests should pin both down by waiting on real events rather than fixed sleeps.

In cardMoveAndRemove the test clicks movePushButton, checks the move request body (exercise 3, old group 100, new group 101) and waits for one more groups request. It then expects cardIds() to be {7, 3}. That expectation accepts a stale view, because exercise 3 has left group 100 but its card stays. I want the list reloaded after a successful move. In the test I note the list request count before the click, reset the listPath responder and script it to return a list holding only 7. I then wait for one more list request and expect {7}. I reload the list rather than deleting the one card locally because the server stays the only source of truth and the card order comes from it. The widget code probably needs to issue the list request in its move-success path alongside the groups refresh, and that still needs a look. Later steps use exerciseCardList().at(0), which is still exercise 7, so the rest of the test keeps working.

In serverPagerWindows, clicking prePushButton is followed by a fixed qWait(300), and then only the first summary id is checked. The wait can be too short, and the check would pass even if nothing were refetched. I keep a QPointer to the first card shown and wait, with a 10000 ms timeout, for it to become null, which shows the cards were rebuilt. I then check that currentPage() is 1, and that both the first summary's id and the first card's exerciseId() match firstId. That confirms page 1 came back with the same exercises on fresh cards.